GetBlockHeight currently turns any negative result into 0. That hides the real layout value from callers whenever a wide spacing setting meets few connector rows. It should return the computed height as it is, negative included, so callers see the true figure and can decide how to handle it.

Right now GetBlockHeight works out n times s, plus 8, plus an offset. The offset is s − 4 when addFirstLastSpace is on and 4 − s when it is off. The sum is done in double so huge connector counts cannot overflow, and any negative result is then forced to 0.0. With addFirstLastSpace off, the height is (n − 1)·s + 12, so zero rows and a spacing above 12 give a negative value. A negative spacing setting can also do it. The clamp replaces that value with 0, so a caller cannot tell a genuinely empty block from a spacing that overshoots.

I am dropping the clamp and returning the double sum directly. I am keeping the double arithmetic, and I am rewording the comment so it says negative heights are passed through on purpose. Callers of GetBlockHeight, and probably BlockHeight, still need a look to check how they treat a negative value. Tests should pin three things: a negative result for n = 0 with a large spacing and addFirstLastSpace off, unchanged values for ordinary inputs, and no overflow for very large counts.